Two behaviours of the receiver need fixing and pinning down in its tests. First, an idle station can lose its place to a newcomer that would be refused anyway because another station already fills the newcomer's own address share. It should keep its place in that case. Second, when a ConnRequest names a station that is empty or not printable, the complaint in the log should show the name readably. Unprintable bytes should appear as \xNN escapes, and a literal backslash should be escaped the same way so it cannot be confused with an escape. Operators need to see which station was refused.

The idle-station test is parameterised by IdleCase. It already covers five cases, among them an idle station keeping its place while places are free, giving up the last place, and giving up its address share to a newcomer from its own address, 127.0.0.2. It does not cover a newcomer from another address whose own share is already used up. In that setup the third field is 1 and the newcomer comes from 127.0.0.3. If a station from 127.0.0.3 is already connected and not idle, the newcomer is refused for its address, whatever the idle station does. Closing the idle station on 127.0.0.2 would then cost a connection and gain nothing. The rule I want is that an idle station yields only when its yielding would actually let the newcomer in.

To express this I add a defaulted flag, otherHere, to IdleCase, so the existing rows stay as written. When the flag is set, the test opens a QuietStation named "OTHR" from the newcomer's address just before the newcomer arrives, after the idle phase has passed. The new row, KeepTheirPlaceFromANewcomerOfAnotherFullAddress, expects NEW to be refused and the idle station not to be closed. The receiver logic probably needs a look too. Its choice to evict has to check the newcomer's per-address limit before picking a victim. Otherwise it evicts and then refuses, and this row would fail on givesUp.

I keep the other station's setup in the test. I considered making it a separate test, but the parameterised form already handles timing, the closedByReceiver wait, and the log on failure. A new column keeps the table readable: each row still reads as one situation with its expected outcome.

For station names, the current test sends five bad names, all from 127.0.0.2. It waits for one "Closing the connection" line and checks only that some complaint names the station ''. That is the all-NUL name, and it says nothing about how the other names appear. My guess is that repeated complaints from one address are cut short, so I send each name from its own address, starting at 127.0.0.20. Each row then gets its own closing line and its own full complaint, and the test checks the exact quoted form.

The expected forms are these. Eight NULs show as empty. BO\x01SA keeps its printable letters and escapes the control byte. The UTF-8 bytes of "BOS\xc3\xa9" become two escapes. DEL becomes \x7f. Four spaces stay as four spaces. The edge case is a name holding a real backslash followed by 0x01, which must show as B\x5c\x01. If the backslash were printed bare, the log would be ambiguous with a name containing the literal text "\x01". So the escaping code must treat the backslash as a byte to escape, not as printable. The failure message includes row.shown so a mismatch points at the row.

The final check stays as it is: "B-1.A_" from 127.0.0.2 is still served afterwards. That confirms the escaping only affects the complaint and does not widen what counts as a valid name.